Windows are positioned inconsistently today. The command windows and the picture pickers each carry their own show-time centring code. The main window, sign setup, send window, about box, graphic windows and extended-character pickers either don't centre at all or depend on other code to do it. Every window should open in a defined place each time it is shown: on its owner, centred on the screen, or left to the system. That keeps behaviour uniform and lets the duplicated positioning code go.

CommandWindow keeps an m_placement and overrides showEvent. After QDialog::showEvent it picks an area: the owner window's frameGeometry when the placement is OnOwner and there is a parent, otherwise the available geometry of its screen or the primary screen. It then moves the frame to that area's centre. PickerWindow has its own copy that only centres on the screen. Other dialogs call platform::fitTextsWhenShown and get no placement at all. I'd rather not add another showEvent override to each class. Instead I'll put one placement enum and helper in platform/WindowPlacement.h. CommandWindow::Placement becomes an alias for platform::Placement so existing OnOwner/OnScreen call sites still compile. The constructor calls placeWhenShown. LoadedDialog takes a placement and calls prepareWhenShown, which fits texts and then places. The showEvent overrides, m_placement and the QScreen/QGuiApplication includes go.

The extended-character picker needs a BySystem choice for its sizable windows and OnOwner for the fixed ones. The helper must keep the old fallback for OnOwner with no parent, screen then primary screen. It must also place after the layout has sized the window. Tests should check that centring happens on every show, not just the first, and cover OnOwner without a parent. They should also check that BySystem leaves the position untouched.